A memo's maximum length is enforced in the edit control's own units, where each line break (CR LF) costs two. A description of exactly the allowed length that contains line breaks gets cut or refused early, and pasted text with bare CR or LF breaks is counted unpredictably. The limit should count a line break as one character, the way the user sees it. This should hold when typing (including Enter), when pasting any mix of line-break styles, and when a selection is replaced. Only the part past the limit should be dropped, and that cut should still be reported.

Today TEdit sends EM_LIMITTEXT with maxLength_ both when the handle is created and when SetMaxLength runs. A multiline edit control counts that limit in UTF-16 units, so every CR LF costs two. With a limit of 10, "ab\r\ncd\r\nefgh" shows ten characters but holds twelve units, and the control refuses to reach it. The album description field shows the same problem: a story of exactly the limit, with 17 line breaks in it, opens cut. There is no setting that makes the control count a break as one, so the fix has to work around the control.

My plan is to have TEdit route the limit through an overridable unit count. TMemo then reports its maximum plus the number of CR LF pairs in its current text, and it reapplies that after every Change. That covers ordinary typing. Two cases need more care. The first is Enter: it adds two units for one visible character, and a control with only one unit of room would put in a lone CR. Before the control handles a char, I compute what stays after the selection goes: the text length minus the selection, minus the breaks outside the selection. If Enter would push past the limit, I refuse it. Otherwise I set the limit to the maximum plus those outside breaks, plus one extra unit when the character is Enter. The second case is paste. Here I read the clipboard text myself and turn every CR LF, lone CR or lone LF into CR LF. I count each break as one character and keep only what fits beside the kept text, then put it in and raise OnMaxText when something was left out. Letting the control paste and trimming afterwards is the other option, but it would split breaks and could not tell a real cut from a full fit.

The edge cases are these. Text that lands exactly on the limit must not be reported. Enter typed as the tenth character must give "123456789\r\n", and a second Enter there must be refused and reported. When the whole text is selected, its breaks must not count against the replacement. A paste made only of breaks must keep whole pairs, never half of one. A read-only memo, or a limit of 0 meaning no limit, should keep the old behaviour.

Other code has to follow. The main-window test now expects the description that ends at the limit followed by "\r\nnext line" to keep the trailing CR LF, because that break fits as one character. It also adds a story row of exactly the limit that must open whole and without a message. The test file needs <cstring> for memcpy.

The new test drives a real memo with a limit of 10 through WM_CHAR and WM_PASTE, with the caret at the end or everything selected. For each case it checks the resulting text and whether OnMaxText fired exactly once, or not at all.